Code that has to wait until a given wall-clock moment has no way to stop waiting when its work is cancelled. A single long sleep cannot be interrupted. Threads need a wait that ends at a deadline and also notices cancellation within a bounded delay, so shutdown and cancel are not held up.

The thread helpers here cover starting and joining a thread, and nothing more. A caller that wants to pause until a QDateTime can only make one long sleep_for, which ignores cancellation until it ends. I want a free function, declared beside RLThread, that takes the deadline, a check interval in nanoseconds and an optional cancellation predicate. It sleeps in slices of at most that interval and asks the predicate before each slice. A condition variable would need the canceller to notify it. A predicate is simpler for callers that already keep an atomic flag.

On each pass I compare the current UTC time with `until`, so a deadline in the past returns at once. An empty std::function counts as never cancelled. A zero interval is raised to one nanosecond, so the loop cannot spin without sleeping until the last millisecond. Each slice is capped by the time remaining, so the wait does not run much past the deadline. The remaining time comes from msecsTo, which has millisecond resolution. In the last sub-millisecond the sleeps are zero-length and the loop polls until the clock passes `until`. If the remaining time turns negative, the sleep returns immediately. I should check that std::min/max and std::this_thread reach this file through its includes.

Tests should cover three cases. A past date returns quickly. A predicate that turns true ends the wait well before the deadline. With no predicate, the wait lasts at least until the deadline.